The printer connection code still writes its diagnostics as English text built inline: "no calibration block to store", "block of N bytes refused", "job set-up refused: fire divisor 0", "unknown reply xx (n bytes) ignored", and the rest. The rest of the program's user-facing text comes from the string resources, so these messages cannot be translated and do not match the other messages. The device-side diagnostics in this file need to come from the same resource table, with their variable parts (byte counts, reply codes) filled in. What each message reports and when it is sent should stay as it is.

In this file, CKtUSB sends a DeviceDiagnostic from several places. SendStoreCalibration sends one when there is no calibration builder. SendBlock sends one when the length is negative, longer than kMaxPacket - 1, or non-zero with a null pointer. SendJobSetup sends one when FireDivisor is zero. DecodeReply sends several: a reply that is too short, a calibration block with no receiver, an e0/f1 readings reply longer than count + 1, and an unknown reply code. Every message is a literal English string, some of them built by concatenation or snprintf. The project already has a string table with ids and loader functions, and the neighbouring device files are being moved onto it at the same time. This file is one of the places that has not been moved yet.

My plan is to replace each literal with an id. Fixed messages use LoadResString. Messages with variable parts use FormatResString with a list of argument strings. This is the same pattern the other device files now use, so the diagnostics stay consistent. I will not keep using snprintf to build whole sentences, because that bakes English word order into the code, and translators need to be able to move the placeholders. The one thing snprintf still does well is write the reply byte as two hex digits. So I keep a small snprintf with "%02x" only for the code and pass the result as the first argument, with the length as the second. The readings message passes "e0" or "f1" straight through, because those are protocol codes and not words.

There are a few edge cases. The snprintf buffers were sized for full sentences, but now they hold only two hex digits, so they are more than large enough. The message ids need to exist in the resource ids header with matching entries in the table: kDiagNoCaliBlock, kDiagBlockRefused, kDiagFireDivisorZero, kDiagReplyTooShort, kDiagCaliUnclaimed, kDiagReadingsTooLong and kDiagUnknownReply. I still need to check where those are defined and what numbers they get. The placeholder order in each table entry must match the order of the arguments: code first, then length.

Every return value and control path stays exactly as it is: -1 from the senders, false from the too-short check, and kNothing or kCalibrationBlock from DecodeReply. This file needs to include res/StringIds.h and res/StringTable.h. The new table entries must not change the meaning of any message, only where the text is stored.

A test should force each path and capture the DeviceDiagnostic text. The cases are: SendBlock with length -1 and with a length over the limit, a zero fire divisor, a short reply, an unknown reply code with its hex value, and an oversized e0 reply. For each one, the test checks that the formatted message contains the substituted values. It also checks that the return codes are the same as before.